Input ZIP files whose members are LZMA-compressed (ZIP method 14) are refused outright today, with a message saying that only stored and deflated members are supported. The same holds for inputs whose members add up to 4 GiB or more. For the solid output form, which recompresses everything anyway, both refusals are needless. That form should accept LZMA members and large totals. The ZIP form, which can only copy stored and deflated members and counts in 32 bits, should keep refusing them, and its messages should point users to --compression solid.

Right now ReadZipDirectory rejects any member whose method fails MethodSupported. MemberDecoder only knows stored and deflated data: it runs zlib for deflate and checks the declared size and CRC-32 in Finish. ArchiveTally::Add refuses once the running byte total passes kTotalSizeMax, whatever the output form. The solid form never copies compressed members. It decodes them and feeds the bytes to its own compressor. So it can take method 14 if the decoder understands it, and it has no 32-bit limit.

In the header I'll add a kMethodLzma constant, an LZMA decoder in MemberDecoder built on the bundled LZMA SDK, and a FeedLzma path. I'll also add a largeAllowed flag on ArchiveTally. The decoder needs a sink callback so the solid writer can stream decoded bytes onward instead of just checking them.

The method-14 header is two version bytes, a two-byte properties size that must be 5, and then the five properties. That is nine bytes in total, and they can arrive split across Feed calls, so I gather them in head_ before allocating the decoder. The stream may or may not carry an end marker, depending on flag bit 1. Without one, decoding has to stop at the declared size, and going past that size is a refusal.

In the ZIP form, WriteArchive must still fail on an LZMA member, and that message should suggest solid. The 4 GiB messages in ArchiveTally::Add and Offset32 change to say the same.

For tests, the fuzz/check harness should decode method-14 data with liblzma as a reference. It must accept the buffer-error case where a stream without an end marker fills exactly the declared size.